The test helpers for window services have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few long expressions are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter over this file produces noise. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file sorts its includes by hand, and "system/KySystem.h" sits ahead of "base/KySystemDll.h". A path-sorted order puts base before system, so those two swap. Two statements are wrapped in a style the formatter would not choose. The first is the SoftPlayersPauseResume lambda assignment in RecordWindowServices, which opens a multi-line lambda body. The second is the char16_t append in WindowLogText, which breaks in the middle of the OR expression. The formatter instead breaks right after the assignment operator and keeps the right-hand side whole on the next line. I am applying that formatter output rather than re-wrapping by eye, because the same style is being applied across the codebase: ReadUtf16LeText gets the identical char16_t append, and the window and file-handle sources get sorted includes and re-wrapped expressions.

Nothing here should change semantics. The lambda still forwards to RecordCall with the same string. The byte-pair decoding in WindowLogText still starts at index 2 and steps by 2 while i + 1 is within bounds. Reordering the includes could only matter if a header depended on another being included before it. It is probably fine, but the build should confirm it. No new test is warranted. The existing tests that exercise the recorded window calls and the log text should pass unchanged, and a formatter check run over the file should report no differences.